Sorting a list view swaps what each item holds instead of changing the order the items are shown in. So an item pointer kept across a sort ends up pointing at some other row's caption, sub-items and data. The common case that breaks is adding an item to a sorted list: you call Add, set the caption, the list re-sorts, and the sub-items you set next land on a different row. Items should keep their identity through sorting and inserting. Only their shown position (Items(i), Index) should change, and a language pack's "Items_2" should still reach the third item created.

Today every ListItem owns a Contents block through d_, which holds the caption, sub-items, picture, data and state. CustomSort sorts row numbers, moves all the d_ pointers out, and moves them back into the item objects in the new order. Insert does something similar: it adds at the end and then swaps d_ backwards until the new contents reach `index`. The item objects therefore never move. Their contents travel between them. That is why the sub-items change callback has to capture the owner and the raw Contents pointer and scan every item to find the one holding that block now before it can call ItemChanged. Code that keeps a ListItem* across a sort, including the obvious "Add, set caption, set sub-items" sequence on a sorted list, is left holding a different row.

My fix is to separate identity from position. ListItems will keep its own order_ vector of ListItem pointers, which is the order the view shows. Items(i), IndexOf and ListItem::Index will read from that vector, and Collection's own entries stay in creation order. Because of that, "Items_2" from a language pack, which goes through the collection, still reaches the third item created. The header comment should say this outright: the two orders agree until the list is sorted or an item is inserted. Once contents stay with their item, the sub-items callback can capture `this` and notify GetListView() directly.

The two orders have to stay in step. Reconcile walks the collection's entries, drops from order_ anything that is gone, and appends anything new at the end. I'll call it from the items change handler in ListView before ItemsChanged. It uses linear finds, which is quadratic, but that should be fine for list-view sizes. CustomSort keeps its stable_sort over row numbers, builds the sorted vector of item pointers, and assigns it to order_, which it can reach because ListView is a friend. Insert clamps the index, calls Add, pops the new item off the back of order_, and inserts it at `index`. Insert assumes that Add's change notification has already reached Reconcile even inside BeginUpdate. I still need to check how Collection and the update count handle notifications while updating. If the notification is held back, the pop_back would remove the wrong item.

Deletion by index also has to use the shown order. I'll give ListItems a Delete(int) that looks the item up in order_, throws Error("List index out of bounds (n)") outside 0..Count-1, and deletes the matching collection entry through Collection::IndexOf. ListItem::Delete then has to cast to ListItems so that its shown-order Index() goes to this Delete and not to the base one, which counts in creation order. Items will return null outside the range instead of passing through to the collection. Index returns -1 when the item has no collection.

Callers elsewhere still need a look. Any code that reached into d_ to move contents, or that relied on Items(i) matching creation order after a sort, now behaves differently. Selection syncing and the model should already go through Items(i) and Index.

Tests should cover the following. Sort a list and check that a kept pointer still has its own caption. On a sorted list, Add an item, set its caption and then its sub-items, and check that both end up on the same row. Insert at 0 and at a position past Count, and check Items(0) and the clamped last position. Delete by shown index after a sort and check that the right item goes. Delete out of range should raise the error. After a sort, a sub-items change should notify the item that owns them. Finally, an indexed entry like "Items_2" should still address the third item created after a sort.